Database requests currently run on the server's I/O threads. A slow query, or a wait for SQLite's write lock, stalls every other connection on that thread. Database work should move off the I/O threads, with a pool size that suits the backend. Operators should be able to override that size with KELDRA_DB_WORKERS.

Right now the transport has only one pool off the I/O threads: the long-work pool, used for requests whose Intake sets offload. All other requests, database work included, are handled inline on an I/O thread. So a query waiting on PostgreSQL, or a writer queued for SQLite's single lock, holds up every connection on that thread. The transport is gaining a separate database pool, chosen through Intake::database. Sharing the long-work pool is the wrong fit, because its small size suits documents and workbooks, not many short queries. In serve, options.database_workers has to be filled from config. When it is 0, the size depends on the backend. PostgreSQL gets 16, because its queries mostly wait on the remote server. SQLite gets twice options.threads, with a floor of 4, because it runs in-process: readers use the cores and writers queue anyway.

That floor needs std::max, which means including <algorithm>. A user-set value already passes through max(1, …) in Config::load, so 0 can only mean "choose for me". The handler side still needs checking, to confirm it actually marks database routes. A test should pin down that with one I/O thread and a one-thread database pool, a database request waiting on a second request still finishes. The parameterized transport test covers both pools.